When a user prints the receivables list, the log row written for the print has an empty description. Reading the log, nobody can tell what was printed. The row should say "打印应收款数据" so the operation log records that receivable data was printed.

The receivables window inherits printing from ListWindow. ListWindow::print exports the grid to Excel and then calls core::WriteLog with the program id, the action "打印" and an empty description. Every list window writes the same blank row, and this window has no way to say what its print was. The base class now takes a per-window description through setPrintLogText, which defaults to empty. So I set "打印应收款数据" in the ReceivablesWindow constructor, next to setFilterFields, where the window's other one-time configuration lives. Overriding print() here would also work, but it would copy the fetch-and-export logic just to change one string.

Windows that set nothing keep writing an empty description. I also bring in the ListFeed and QTabWidget headers this file probably needs for its other parts. A test should pin down two things. Printing from the receivables window logs action "打印" with this exact description. A window that sets nothing still logs an empty description.